The death tests in the data and numeric suites each call gtest's exit assertion directly, with its exit-code and message matchers repeated in every file. I want one shared way to check that a call ends the run through the fatal-error path, used by all of these tests. Then any future adjustment to how fatal exits are checked lives in one place, and the tests stay consistent.

Today each death test, such as the read_matrix "Unrecognized option" checks and the KrigArray, writemat, choose/factorial and allocation-registry checks, uses EXPECT_EXIT with ExitedWithCode(1) and a fatal_text or regex_literal pattern. The only shared helpers are the per-suite support headers, so nothing common covers fatal exits. I'll add a small support header with a wrapper over the exit assertion. It takes the same three arguments, so each call site only needs the name changed and an include added. Exit codes and expected message texts stay exactly as they are.

It has to be a macro, not a function, because some call sites pass a braced block of statements as the thing to run, as in the grid and generic_alloc cases. So the wrapper must forward its statement argument the way EXPECT_EXIT already does. The DataMatrixReaderDeath case for negative or columnless storage converts the same way. In files where the module header sat alone at the top, I'll move it into the sorted include block that holds the new header. No new test is needed. The existing death tests, still asserting exit code 1 and the exact fatal text, are what pin the wrapper's behaviour down.